The zone-image benchmark only paints four zones, and all of them fit within what the high-detail images may hold. It never covers the hard case: a wide map with many zones on screen just above the high-detail threshold, where the high-detail budget cannot hold them all. We cannot see how many high-detail images the first paint wants against how many it actually loads, or what is held after a few drags. I want the benchmark to cover that crowded case alongside the existing ones and to report those counts.

Today BM_ZoneImages writes a 2 x 2 square of zones, each with a normal JPEG and a high-detail JPEG. It loads them as a continent load would and paints them on a 1280 x 800 buffer at zoom 1200 with view offset {-600, -600}. It then drags three times by moving offset.x by -100. Its four Args rows vary the image sides and sequential versus progressive encoding. It reports images_loaded, images_held_MB and files_KB. At that zoom only four zones exist and all are on screen, so the limit on high-detail images is never tested.

That limit is now its own quantity. paint_tiles takes room from s.high_image_budget rather than the overall image budget. Before loading anything, it first drops the high-detail images of zones that are off screen or at or below s.mahd. Whether this behaves under pressure only shows when more zones are on screen than the budget can hold. So I need a case with many zones, a large buffer, and a zoom just above the threshold, so that every visible zone asks for its high-detail image.

Rather than add a second benchmark, I'll add a fourth argument, across, giving the side of the zone square. The zones are laid out at (z % across) and -(z / across) times 65536. The file writes move into the same loop so every zone has its own files. across == 2 keeps the old setup: 1280 x 800, zoom 1200, offset {-600, -600}. I will set scene.mahd to 600 there explicitly so that run no longer depends on whatever the default is. Any other across gets a 1920 x 1080 buffer, mahd 512, zoom 513 and offset {-500, -500}. Five of those columns and four of those rows fall on screen, so 20 of the 25 zones are visible. The threshold test is strict (zoom > mahd), so 513 is the lowest zoom that triggers loading, which is the cheapest per zone and the most crowded. Only the largest image sides get the 5 x 5 row, sequential encoding only, because that is where the budget runs out.

For counters, right after the first paint I'll add each zone's in_view to first_paint_high_wanted and count non-null high_image into first_paint_high_loaded. Comparing the two shows how much of the demand the budget met. After the drags I count zones still in view and report images_wanted as the zone count plus that number. This sets the normal images every zone loads beside the high-detail images the final view wants, against images_loaded. files_KB still describes one normal plus one high image, so I compute it once after the loop. The counters use += across iterations, which is fine because the benchmark runs exactly one iteration.

Edge cases: the drags move the view by 100 pixels each at zoom 513, so over three drags the columns that are visible may shift, and zones may leave or enter the screen. That exercises the freeing-first path, and the after-drag in_view count picks it up. The header comment also needs a line describing the 25-zone case.

The benchmark only reports; the ordering guarantees belong in unit tests. One should pin that a zone leaving the screen frees room for one coming on, whatever its position in the list, including one that was deferred for lack of room. Another should pin that a high-detail image one pixel wide is loaded once and drawn. The old width() > 1 checks would have treated such an image as missing.